When a vest connected over Wifi sends a frame on its own, such as a board status or a data request, while the host waits for the answer to Bind, Unbind or an identity request, the UDP transport treats it as an unexpected answer. It logs the frame and can fail the exchange, so connecting or disconnecting breaks for no real reason. The frame is also lost, so the back-end never sees it. Such frames should not decide an exchange, and the back-end should still receive them afterwards, in the order they arrived. Answers to other commands should still fail the exchange.

Today `waitAnswer` passes `readUntil` a callback that looks at `receiveBuffer[0]`. It accepts the expected id, logs and waits on after a device error (0xFF), and treats any other id as "Unexpected answer X while waiting for Y". A board status (0xA0) or a data request (0x16) that the vest sends between our request and its answer therefore ends up in that last case. The exchange then fails, even though the frame has nothing to do with it. A vest that is streaming, or just reports its board, can make `open()` or `close()` fail at random.

The rule for which frames the vest sends of its own accord already lives as `isVestsOwnFrame` in the stream code: a data request, a stop of the stream, or a board status. I move it next to `commandId`/`answerId` as an inline constexpr, so the transport and the stream code share one definition. A device error stays outside it, because it refuses a request. In `waitAnswer` a frame of that kind gets put aside and the wait goes on. Simply dropping it, which the code might suggest, is wrong: a data request is something the back-end must answer, and it reads only through `read()`. So `read()` first hands out the frames put aside, oldest first, copying the bytes back into `receiveBuffer` and returning the stored length. Only when none are left does it go to the socket. The socket read moves into a private `receive()`.

That creates a trap. `readUntil` calls `read()`, so during an exchange it would get a kept frame back, put it aside again, and spin until the time-out. I give `readUntil` an overload that takes the read function. The old overload forwards to it with `read()`, and `waitAnswer` passes `receive()`. Each kept frame records `remote_` as its sender, and `read()` skips any frame whose sender is no longer the current remote. During a search the transport talks to several vests in turn, and a frame from one vest must not reach the link that ends up bound to another. I also clear the queue in `open()`, in `close()` and at the end of `scan()`: nothing reads a scanning transport, and a new connection should not inherit an old one's frames. The stored length comes from the answer-length table for the frame's id. The frame has probably already passed the length and CRC check in `receive()`, so the lookup should be sound. I still need to confirm that path once more.

I cap the queue at 8 frames. One exchange only lasts until its time-out, and a vest sends one data request at a time, so anything beyond a few frames is noise. An overflow is dropped with a log line naming the id. While I am in this code, `checkAnswer` does not need the instance: it becomes static and reads the table through `vbz::answerLengths()`. I also lift the per-datagram part of `discoveryReceiver` into a static `takeDiscoveryAnswer`, so the discovery filtering can be tested without a socket.

Edge cases: frames that arrive after the expected answer are left in the socket and read normally. `read()` on a disconnected transport still returns -3 before it looks at the queue. A device error in the middle keeps its old handling.

The tests should pin down the following. With the vest sending a status and a data request before its Bind and Unbind answers, `open()` and `close()` both succeed. The next two `read()` calls return 10 and 13 bytes, in that order, and the first matches the status frame byte for byte. Another command's answer (0x8B) still makes `open()` return -6, with the "Unexpected answer 0x8B while waiting for 0x91." line, and makes `close()` return -10. An end-to-end run over Wifi through the SDK should connect and disconnect cleanly when a board status precedes the Bind and Unbind answers.